Walking the modulation source list on the audio thread (note stop, and the voice and synth walks) takes a shared copy of the list every time. The walks should be allocation- and copy-free. A walk started inside another walk should see the same list, so no list is let go while it is being walked.

Today `on_note_stopped` copies the list with `mod_srcs.get_current()` and loops over it. `Voice::_for_each_source` and `Synth::_for_each_source` do the same. The comment in Synth notes that the provider and the release pool hold the list, so the copy never frees anything. The copy only costs refcount traffic. It also means a hook that triggers another walk can pick up a newer list mid-walk. The sub-block hooks already avoid this by walking `voice_subblock_srcs.get_current_raw()` directly.

I'll put a single `for_each_source` template on the provider. It takes the raw current list, or reuses the list already being walked, which it tracks in a `_walked` member. It restores the outer pointer afterwards and returns early on a null list. `on_note_stopped`, Voice and Synth all route through it. The sub-block hooks become inline in the header. A test should publish a source during an outer walk. The inner walk must see the old list, and the next top-level walk must see the new one.